The import benchmark can only time the window's import. It drives the offscreen window, so every number it prints includes what the window costs: the progress bar, the grid and the event loop. We cannot tell how fast the import itself is, or how much of the total is spent on the window. We want the benchmark to also time the import on the data module alone, with no window, against the same install and file. It should report the same way as the window's timing: lines per second overall and for each tenth of the file, and peak memory. Comparing the two then shows the window's share.

Today the bench takes INSTALL_DIR and FILE. It builds a BenchProgram, shows the window, fills edtCaminhoCNPJ and clicks btnImportar. It times each tenth by watching the bar's valueChanged through WatchTenths, which pushes nanosecond stamps into a vector. At the end it prints the totals, the per-tenth rates, and peakRssKb. That code path always goes through TFTavrel, so the window's overhead is baked into every figure. To measure the import by itself I need a second path that skips the window entirely.

The import part already exists apart from the window. ImportContributors takes a Tdm, the file, the year, and an ImportProgress that receives started, counted, lineRead, merged, lineDone, finished and failed. So the windowless run can call it directly. A small ImportProgress subclass can ignore everything except two things: the count, which is the total for the report, and lineDone, which it forwards to the clock. The module also needs what the window's start would give it. That means VOQ_Usuario set to some login, here "bench", and VOQ_Exercicio set to the current year, taken from DateToStr(Today()).mid(6, 4). That assumes the dd/mm/yyyy form, which I should confirm against RegionalForms. There is no BenchProgram in this mode, so I build the setting myself: PrintedDialogs and a BenchSetting over the install dir, then a bare Tdm.

Both modes have to report identically, or the comparison means nothing. I don't want to copy the tenth logic and the printf block a second time. Instead, the tenth logic and the printing move into a shared TenthsClock with lineDone(read, lines), start, report(lines), and an optional onTenth hook. peakRssKb moves out as PeakRssKb in its own header. In the window mode, WatchTenths becomes FollowBar, which just feeds the bar's value and maximum into the same clock. In the part mode, the progress object feeds lineDone directly. The other bench that used WatchTenths and peakRssKb switches to onTenth and FollowBar, and the grid-sort bench takes the renamed PeakRssKb.

I considered a flag such as --no-window instead of a mode word. A required first argument, window or part, is clearer, and it makes the usage line state both forms. The argument check becomes "argc == 4 and mode is one of the two". Anything else prints the usage and returns 2, as before.

There are edge cases. If the import fails or the file is empty, counted may never arrive or may be zero. The report then divides by a zero line count, so report should guard that, as the old WatchTenths guarded max > 0. The window mode still takes its line count from pb->maximum(), as before. The part mode takes it from counted, so both should agree on what a line is. That holds if the window sets its bar maximum from the same count, which is probably true but worth checking. lineDone may arrive for every line, which could be costly. The clock must only compare the value against the next tenth's boundary, not do work per line.

This is a bench rather than tested code. What needs checking is that both modes, run on the same file and install, print the same line count and ten tenth lines, and that the part mode needs no display beyond the offscreen setup it already has. The TenthsClock boundary logic should still be checked against a known maximum, so that every tenth is reported exactly once even when the value jumps past several boundaries.